The help window always shows the shipped help picture, and that picture is in English. In any other language the player sees English callouts beside an otherwise translated game. The help picture should appear in the player's language, scaled crisply to the window at any device pixel ratio, the same way every other picture is.

Today scaledPicture takes only a resource path. It either reuses built-in pixels or decodes the file with QImage. On that decode path it converts the image to the pixmap format, ARGB32_Premultiplied or RGB32 depending on alpha, then smooth-scales it to size times ratio. A picture the program draws at run time, such as a help image with translated callouts, has no way into that scaling. Copying the conversion and scaling into the help window would duplicate it.

So I'll add an overload that takes a QImage by value. The decode-and-scale branch becomes a call to it with QImage(resource), and the overload does the format conversion, the smooth scale and the device pixel ratio. It also returns a null pixmap when the device size is empty or the image is null, so a missing resource still gives a null pixmap. The header needs QImage and a declaration for the overload. FrmHelp can then build the picture control without a resource when a translated image exists and set the pixmap through the overload. A test should check that the help picture is drawn in each shipped language and that English still shows the shipped picture.